When the user generates code to the clipboard, the success message appears before anything has been copied. While the user reads "successfully copy your code", the clipboard still holds the old content. That message text is also ungrammatical. The confirmation should come only after the page is on the clipboard. Success confirmations should be presented as completed actions rather than generic information.

Right now ProduceOutput shows an Information message in both modes. In save mode it announces the saved path. Otherwise it says "You have successfully copy your code to clipboard!". DeliverPage then calls ProduceOutput with save false and, only after that returns, calls clipboard.SetText when result.page is set. So the user reads the clipboard claim before the clipboard is filled. The message is also shown even though the copy step has not happened. I can't fix the order inside ProduceOutput, because it has no ClipboardPort. So I'll drop the non-save branch there and let DeliverPage fill the clipboard first, then say so. If there is no page, it returns early and says nothing.

Success messages become MessageKind::Done. That covers the saved-file message here and, probably, the project save and load messages in MainWindow too. The header comment on DeliverPage needs rewording so it no longer says the clipboard is filled after the message. A test with fake ports should check that SetText happens before the Done message in clipboard mode. It should also check that ProduceOutput alone shows nothing on that path, and that nothing is copied or announced when no page results.